Our renderings of EMF files often get counted as failures against the reference pictures even when the drawing itself looks right. The reference places the same drawing at a different offset or scale on its canvas, or with different margins. A strict pixel-by-pixel comparison then reports a large difference that says nothing about rendering quality. I want a comparison that tolerates where the drawing sits on the canvas, while still catching real drawing errors. It also must not be fooled by a stray faint mark. The comparison tool should judge the EMF corpus this way, and the other corpus should keep its current strict check.

Today pictureDifference flattens both images onto white with onWhite and compares them pixel by pixel. That is right when the two pictures share a frame. For the EMF references it is not, because the bounds and margins the reference renderer picks differ from ours. A drawing that matches but is shifted or padded differently yields a high meanAbsolute and differingShare. The fix is to find where the ink actually lies in each image, crop both to that, and compare the crops. pictureDifference probably already copes with the crops having different sizes, but I should confirm that.

Locating the ink needs care. A plain bounding box of every non-white pixel would jump to wherever one faint stray stroke is. Instead I count drawn pixels per column and per row, treating a pixel as drawn when its darkest channel is more than 24 away from white. From each side I drop columns or rows until a two-hundredth of the total drawn count, half a percent, has been passed. A std::max guard keeps the far edge from crossing the near one. If either image has no ink, I return the whole-image result. I also keep whichever of the cropped and whole comparisons has the lower meanAbsolute. Cropping can then only lower meanAbsolute, and pictures that were already aligned never get a higher meanAbsolute, though the kept result's differingShare can still be higher. I prefer this to searching over offsets and scales, which would be slower and easier to fool.

The comparison tool has to use the cropped comparison for the EMF corpus, along with that corpus's own differing-share tolerance, and keep pictureDifference with 0.06 for the other corpus. The header also needs the new declaration and should explain why the two corpora differ. Tests should cover three cases: a drawing placed on a larger, offset canvas now comes within tolerance, a single faint stray mark does not move the box, and blank images fall back to the whole comparison.